The error-state header's formatting doesn't match the style used elsewhere: the access specifier is indented one space and the trailing exit-code comments on the fatal reporters are aligned by hand. It should match the project's formatter output so style checks stay clean, with no behaviour change.

Right now the `ErrorState` declaration puts `private:` one space in, and the five fatal reporter declarations have their exit-code comments (`// 2`, `// 5`, `// 8`, "shows nothing") padded into one column. That column is set by the long `FailWriteError` line. The rest of the codebase is being reformatted at the same time, with access specifiers flush left, short `if` bodies on their own line and long calls wrapped near 100 columns. This header has to follow suit, or a format check will keep flagging it.

I'm letting the formatter decide the layout rather than keeping the hand-aligned column. Pushing the comments two spaces past the longest declaration probably makes the `FailSeekError` comment run over the column limit. So I expect that comment and the one on `FailOutOfMemory` to fall back into their own shorter alignment group, which is fine. The comment text, the `[[noreturn]]` markers, the signatures and `EndProgram`'s placement all stay the same, so behaviour is unchanged. The existing exit-code tests in the error-state test file should pass as they are. The only extra thing worth checking is that a format check reports this file clean.